The tap gesture added by "addGestures" on the now-playing header and label views gets attached everywhere these views are used, not only on the platter. Views built outside the platter should get no gesture recognizers, so taps elsewhere keep their normal behaviour.

The test already builds an MRUNowPlayingHeaderView outside the platter and checks that "layoutSubviews" leaves "labelStackView" nil, so header layout is already limited to the platter. The "addGestures" hook has no such check. It probably installs its tap recognizer on any header or label view, including ones hosted in other places such as the lock screen controls. The fix is to apply the same platter test that the layout hook uses at the start of the gesture hook and return early when the view is hosted elsewhere. Reusing that test, rather than writing a second way of finding the host, keeps the two hooks in agreement.

The test should create both MRUNowPlayingHeaderView and MRUNowPlayingLabelView through HeaderScene::makeHostView with the non-platter host argument. It should call "addGestures" on each and assert that "gestureRecognizers" reports a count of zero. That covers both classes, because the label view might be hooked on a separate path from the header.